Two station problems need fixing. First, an instrument pulled out in the middle of its update is never tried again, even when it is plugged straight back in. Pulling an instrument out is a normal event on a production line, and that instrument should be updated once it returns. Second, a `q` typed while the firmware is being written is lost: the update rightly goes on, but the run should then end after it. Once a run is to end, no further update should begin at all. Today an update still begins, already in a stopping state.

The station keeps a record of the instruments it has handled so that it does not keep retrying one that failed. One that fails in its loader is left alone until it is unplugged and plugged in again. It is then tried again, however soon that happens. An instrument that fails because it was pulled out during its NAND writes is a different case. Right after the failure it is simply not listed. The record should note it only as it stands at that moment: listed in application mode, or possibly in its loader. If it is in neither place, the record should not hold it. Then plugging it back in makes it a new candidate, just like the "again" case. I am splitting how a success and a failure are added, so that a failure looks at the listing right after the update.

The test I am extending is `AStationTriesAFailedInstrumentAgainOnlyWhenPluggedInAgain`. It will plug in "pulled" with a NAND-write fault that unplugs it after 0x100, then wait for the fifth station prompt. Then it plugs "pulled" in again and waits for the sixth. The summary then reads "2 updated, 3 failed". The third failure has a different message, because it is not the DFU data-file error. So I match the shared ": TW 3xx: " prefix for Device 3 and use `HasSubstr` in place of `EndsWith`. `Updated(L"pulled")` must hold. The history count goes to six: three failures, the named command's update, and two updates after plugging in again.

The second concern is the typed `q`. Today it probably goes through the Ctrl+C path. While the host is writing, that path refuses the stop, and for a typed request nothing remembers it. The new `EndRunOnRequest` behaves like Ctrl+C with one difference. In the writing state it sets `m_runStopRequested` under `m_eventMutex` and prints the stopping text only on the first request. It leaves `StopRequested` false, so the writes carry on. I check and set under the same lock the handler takes, so a request cannot slip in between the state check and the flag.

Then `BeginUpdate` has to honour that flag. Today it begins the update anyway in `kStopping`, and `UpdateRun` goes through the whole preparation only to stop. I am making it return false when a run stop is pending. `CheckPackage` then returns false. `UpdateRun::Update` returns a result with `begun` false. It checks this before it creates the `UpdateUnderWay` mark and before it selects the device, so no mark is left behind for an update that never started. The every-instrument loop maps a result that did not begin to "not updated, stopped" so the summary stays honest.

I considered keeping the `kStopping` start and letting each caller notice it. A bool return is harder to ignore, and it keeps callers from reading the stop state themselves. There is one edge case. After a DFU update, the wait for the instrument to leave the loader would keep idling through a stop, so that loop should also give up on `StopRequested`. I should also check that no other caller of `BeginUpdate` ignores the new return value.

The console-event tests need small changes. `BeginUpdate` calls now sit under `ASSERT_TRUE`. In `AClosingConsoleEndsTheRunAfterTheUpdate`, the last check becomes "no further update begins". A new test starts the writes and calls `EndRunOnRequest`. It asserts that `StopRequested` stays false and `RunStopRequested` is true, and that after `EndUpdate` the next `BeginUpdate` returns false.